The benchmarks report the cost of a level frame and the cost of the raw-GL floor (the same quads issued straight to GL) as separate runs. Those runs happen at different moments, so when the machine is busy or its clocks change, one run gets slowed and the other does not. Comparing them then says more about the machine than about our overhead. I want a measurement of how a level frame compares with the floor where both are taken under the same conditions. It should report per-frame times for each and their ratio, so that regressions in overhead can be judged reliably.

Today `BM_RawGlFloor` does everything inline. It builds a `Bench` and records one frame's quads through `fg::setRenderTrace` into a local vector. It works out the projection height `h` and the camera `tilt` from the level info. It defines a lambda that replays the quads with glClear, the matrix pushes and pops and the ortho switching, ending in glFinish, warms up with ten calls, then times that lambda. Because the lambda and its captured state live inside the function, nothing else can replay the floor.

The real problem is that comparing the level against the floor means running two benchmarks one after the other. Noise that hits one run and not the other skews the ratio. What I want is to interleave the two: one level frame, then one floor frame, in the same iteration, timing each part on its own. Then any slowdown from load hits both alike and their ratio stays meaningful.

To share the replay, I'll lift the floor setup and the frame body into a small struct, `Floor`. Its constructor takes a `Bench&`, records the quads, computes `h` and `tilt`, and does the ten warm-up frames. `frame()` replays. It holds a reference to the level info, the quads vector, and the two floats. I considered copying the replay code into a second benchmark, but that risks the two drifting apart, and the point is that the floor stays identical. `BM_RawGlFloor` keeps its behaviour by building a `Floor` and calling `f.frame()` in the loop, and it still reports the quads counter, MinTime 3.0 and microseconds.

The reference member `l` must not outlive `b`. In both benchmarks the `Bench` is declared before the `Floor` and lives through the whole function, so that holds. Member order matters too. `l` is initialised in the init list, and `quads`, `h` and `tilt` are default-initialised before the constructor body uses them, so recording into `quads` is fine.

For the new benchmark I'll use `std::chrono::steady_clock`, which needs `<chrono>`. I'll take a timestamp before `b.frame()`, one between the two frames, and one after, and sum the durations. I'll report `level_us` and `floor_us` as averages over `state.iterations()`, plus `ratio` from the raw tick counts. Real time stays on, and MinTime goes up to 6.0 since each iteration does two frames. The floor sum could be zero only if no iteration ran. The benchmark library always runs at least one, and glFinish makes each floor frame take real time, so dividing by it should be fine.

There's nothing to assert as a test. What matters is that `BM_RawGlFloor` reports the same quad count and similar timings as before, and that the new run's `floor_us` roughly matches it.